Published AAC audio drifts out of sync with the video. Each packet is stamped with the end of the frame it was cut from, but what it decodes into entered the encoder much earlier because of the codec's delay. Players therefore sound audio late against the picture. Stamps should mark the capture time of the first sample the packet decodes into.

Today EncodeAndSendAudioBlock stamps each encoded frame with the block's end time, less the sound still buffered in the ring. That is the end of the PCM frame fed in. A packet coming out of the encoder, though, decodes into sound that went in a whole frame plus the codec's delay earlier. For HE-AAC v2 that delay is 7106 samples, and with the frame of 2048 samples the lead comes to about 208 ms at 44.1 kHz. So every packet is stamped too late by that lead. I want a helper, computed under m_aacLock from m_pcmFormat.sampleRate, kAacInputSamplesPerChannel and m_aacConfig.delaySamples. It rounds to the nearest millisecond and returns 0 when the sample rate is not positive, so there is no division by zero before a format is set.

The packet start then becomes the timestamp minus the buffered sound minus the lead. It must be signed, because the first packets go negative. Those should neither set the time base nor be sent. The tests should check that the lead is 208 ms for that configuration. They should also check that stamps plus the lead stay within the old bounds, and that the time base lands at the first stamp minus the lead. The snapshot probably needs to expose the lead for this.